The results viewer window, where recovered photos are browsed, has no way to reach the vendor's web site. The main wizard window can be used to get there. People who finish a recovery and want help or more products have nowhere to go from this window. The viewer should show the site's address next to the Close button. A mouse click should open it, and so should the keyboard: one Tab from Close, then Enter. Screen readers should announce it as a link named with the shown address. If the browser cannot be launched, the user should get a warning that includes the address.

Today frmView::BuildControls builds a button row that holds only a stretch and butClose, and the tab order stops at butClose. The wizard's other window already gets links through a shared MakeLink helper. Label5 in frmMain is being moved off hand-set rich text and interaction flags and onto that helper. The helper marks the label for an accessibility factory that reports it as QAccessible::Link with a press action. It also filters Enter and Space so one key press follows the link without needing a second Tab to select it. So rather than hand-rolling a rich-text QLabel here, I'll create Label18 with MakeLink, passing shell::WebSiteAddress as the target and shell::ShownAddress of it as the visible text. I'll put it at the left of the button row and add setTabOrder(butClose, Label18).

Following the link goes through linkActivated into a new Label18_Click handler. That handler calls shell::OpenAddressOrTell with the window title, so a failed launch produces a message box instead of failing silently. The results viewer test file needs the VendorLinks header so it can compare against the address constants.

The test should pin down four things. The accessible role and name are Link and the shown address. Tab from butClose lands focus on Label18. Return launches exactly WebSiteAddress and shows no box. The failure path also needs a check: with the launcher made to fail, the accessible press action should produce one vbExclamation box whose text contains the address. Triggering through the accessibility action also proves the screen-reader path works and not only the keyboard filter. Focus checks need the window to be really active first, so the test waits for it.